Messages sent to the host's main frame window through DESendMessage are dropped today, because DESendMessage handles only dialogs. Plugins that address the frame expect the host to answer them. Code that needs to visit every open dialog also has no way to list them in the order they were created.

At present DESendMessage looks the handle up with FindDialog and returns 0 when it is not a dialog. The frame handle kept in State().frame never reaches anything that would handle it. I mean to check first whether the target is the frame, and if it is, to hand the message to detail::FrameWindowMessage, the host's main window procedure that lives elsewhere. I also require Find(dialog) to succeed, so that a frame handle that is stale or not yet registered still returns 0 and does not call into the frame procedure. A zero handle is excluded explicitly, so a frame value of 0 never matches.

Alongside this I add CollectDialogs. It walks State().windows and keeps windows of kind kDialog that are not being destroyed. It relies on handles growing as windows are made, so the order of the map is the order of creation; that ordering assumption deserves a test. Tests should also pin down that a message to the frame reaches the frame procedure and that a message to a dialog still goes through the existing path.